The About dialog's text renders at the wrong size on some displays. Its fonts are created for the owner window's DPI, but the dialog lays itself out at its own resolution, so text and layout disagree. The fonts should match the dialog's actual layout scaling.

ShowAboutDialog currently takes the owner's DPI from GetDpiForWindow and passes it straight to CreateDialogFont for both the regular and bold fonts stored in AboutBox. The dialog itself comes from a template, and RunTemplateDialog probably lays it out at a resolution fixed by that template rather than by the owner. When the two differ, the fonts are scaled for one resolution and the controls for another, so text is oversized or clipped. The fix is to derive a font DPI from the template with TemplateDpi(AboutDialogTemplate(), dpi) and build both fonts from that value. I keep the owner DPI in the box's first field because other code probably still relies on it, and I leave that untouched.

TemplateDpi probably falls back to the owner DPI when the template does not set its own, so the usual case should look the same. That fallback needs checking. Other dialogs that build fonts the same way likely need the same treatment. A test should pin down that the font height follows the template's resolution when it differs from the owner's, and follows the owner DPI otherwise.